Each window test file repeats the same header includes for panels and Qt controls, and each reaches into the window on its own to find and click buttons by name. The wanted outcome is that the shared window fixture supplies these headers and button clicking. That way every test stays short and behaves the same way when it presses a button.

Right now this conversion test includes FileListModel, FormatPanel and StepsFrame, plus QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton. Most of that is there only so it can look up child widgets. To press Close during a batch it calls m_window->findChild<QPushButton *>("cmdClose") and passes the result to a local click helper. Other test files do the same thing with their own variations. The window test for the about panel, for example, wraps m_fixture->find<QPushButton>.

I am moving the panel and control headers into WindowFixture.h and giving the fixture one click(name) that does the findChild and mouse click. Then this file can drop those includes and call m_fixture->click("cmdClose"). I am not keeping a templated find, because almost every caller wants a button. The fixture's open() also closes any existing window first, so the settings tests' reopen helper shrinks to a single call. There is one edge case. If a name is mistyped, findChild returns null and the click gets a null widget, so the test should fail loudly rather than pass quietly. The close-during-progress test should still check that the window stays visible and that double-clicking the grid opens nothing.